When a user asks a run to stop, or quits, while a kit archive is being written, the writer keeps compressing a long sample until it finishes. A big file can hold the stop up for a long time. A long entry should give up promptly when a stop is asked for. The preset in hand should be abandoned and left as it was, so stopping feels responsive.

Right now `addEntry` and the static `deflate` read their source to its end through `deflateInto`, in a loop of block reads. Nothing in that loop looks at whether the run has been told to stop. So once an entry starts, it runs until the source is exhausted, a read fails, or the archive passes its limit. I want a `StopCheck` passed through both public entry points into `deflateInto`. The loop asks `stop (entry.size)` before each block read and throws `StopCheck::Interrupted` when it says yes. I give the new parameter a default of an empty check so existing callers keep compiling. I throw rather than return false because a false already means a read/write failure or the limit, and callers treat that as a failed write. A stop is different: the caller, such as EditRun's `editPresets`, catches it, logs that the preset was abandoned, and breaks.

Edge cases: a default-constructed check must never fire. The check runs before each read, so a short entry may finish before the check ever fires. `addDeflated` needs no check, since its data is already compressed. SitalaData passes the helpers' stop when it has them. EditRun removes new copies on any exception. A test should show that a check firing past some size throws out of `addEntry` and `deflate`, and that an empty check writes the entry as before.